When the platform hands the app a device token, the token is never sent on to the push service, so the server cannot reach the device with notifications. Once a token arrives, the app should register it with the push service.

The test AWinSignedOutIsShownAndClosed pins down the exact set of requests the app makes in its first moments as it becomes active. Today that set holds the prize config, the mobile log, the personal tab's update check, the client control file and the start data, and nothing else. The device token the platform supplies goes nowhere: no request carries it to the push service. The fix is to post the token to the push/user endpoint when it arrives, on the same networking path the other startup requests use.

Because the test compares the whole set rather than checking for one entry, the push registration appears there as a new expected member. It sits beside the startup requests in the same expectation, since it probably fires in the same window. I leave the prizeconfig answer and the text check after it untouched. I still need to confirm that the test fixture actually supplies a device token. If it does not, the request would never appear.